Looking up several X11 atoms one after another is slow. Each lookup waits for the server's answer before the next request is sent. Both the desktop watcher's setup and putting a panel on every workspace need four atoms, so each pays four server round trips. Atoms needed together should be resolved in a single round trip, in the order asked.

Right now `atom` sends `xcb_intern_atom` and immediately blocks in `xcb_intern_atom_reply` before returning. A caller needing N atoms therefore waits for N round trips. The X11 desktop watcher constructor asks for four atoms this way. `placeOnEveryWorkspace` in the panel window system also asks for four, three of them inline in a single `sendToRoot` call. XCB already supports the fix: I can queue every request first and collect the replies afterwards. I'll add a function that takes an initializer list of names and returns a vector of atoms in the same order. Then `atom` becomes the one-name case of it, so the reply handling lives in one place.

A failed reply still has to map to `XCB_ATOM_NONE` for each name, and every reply must be freed. The header needs `<initializer_list>`. Both callers will index the result by position, so a test should pin that output order matches input order. It should also check that a null reply yields NONE without disturbing the other entries.